When a game starts on the river, the batched river path in the discounted CFR solver treats the whole tree as one river subtree. It sizes one scratch buffer for every decision node in it. With deep stacks and many bet sizes, that buffer grows without limit, and memory use balloons. The batched path should keep its per-thread scratch under a fixed ceiling, and large river trees should still be solved. The results must stay bit-identical to the plain recursive steps.

Right now solve_river walks the subtree under the root with the river_nodes stack and adds up A*H floats for each decision node, plus A*H_o for opponent nodes with more than one action. It calls prefetch_node on each decision node as it goes. Only if it meets a chance node does it fall back to opponent_step or the other recursive step. For a river-start game there is never a chance node, so the entire tree lands in river_values through grow(). Nothing caps that, which is the cause of the blowup.

I'll treat "too big" like "dealt below": once the running float count passes a bound, I stop the walk and hand the root to the recursive steps. Those steps will reach solve_river again on the children, so the smaller subtrees still get batched. The bound goes in the header as kRiverScratchFloats, 1 << 18. Because the walk can now bail out partway, prefetching during the walk would waste prefetches on a subtree that recurses. So I collect the decision nodes in a new river_decisions vector on the stack. I only prefetch them once the walk has finished without recursing. That vector needs clear() at the start, the same way pending is reset. Recursing costs nothing in correctness, since the recursion is the reference path anyway.

The test should build a large river spot, with a 400 stack and many sizes. It should check that batched and plain runs give bit-identical results. It should also check that every stack's river_values stays at or below kRiverScratchFloats, and that the total is above zero, which shows the lower subtrees really were batched rather than everything recursing.